streamRowSums needs to handle short, empty and already-aligned output rows without sending rowSums a zero or negative count. It also needs one straightforward head/body split in place of a special early-return branch, so that the alignment logic is easier to check.

Right now streamRowSums works out head, the number of floats until sums reaches a vector-aligned address. If head >= count, it runs the whole row through the unaligned kStream path and returns. Otherwise it runs head elements unaligned and the rest through kStreamAligned. That early-return branch also fires when count is 0 and sums is already aligned, and when count is negative, so rowSums gets called with a count of zero or less. Whether rowSums handles that cleanly still needs a look. At best it is wasted work, and it adds a second exit path.

Instead I clamp head to count and guard both calls: the unaligned call only runs when head > 0, and the aligned call only when head < count. A short row then goes fully through the unaligned path, as before. An empty or negative row makes no calls at all. Tests should cover count 0 with an aligned pointer, count below head, count equal to head, and a normal long row. In each case the sums should match the scalar result with no writes past count.